The fixed shuffle that makes a fit repeatable (the same reviews always give the same fit) is private to the FSRS optimizer's source. Other code, tests among them, cannot use it or check it on its own. It should be usable outside the optimizer, and the batch order it gives for a seed must stay exactly as it is, so that fits people already have do not change.

Today `TShuffler` sits in the optimizer's source next to `TCosineRate` and `TAdam`. `Train` builds it from `Seed`. It is a splitmix64-style generator (add the golden-ratio constant, then two xor-shift-multiply steps and a final xor-shift) that drives a Fisher–Yates pass. For i from the size down to 2, it swaps element i−1 with element `Next() % i`. Empty and one-element vectors are left alone. I want it in a header of its own, App_BatchShuffler.h, as `TBatchShuffler`, so it can be reused and tested directly. `Train` then constructs that in place of the local class. The code suggests an easier path, replacing it with `std::shuffle` and a standard engine, but I reject it: the algorithm behind `std::shuffle` is left to each library. The same seed would then give different batch orders, and so different weights, on different toolchains. That breaks the promise in the existing comment.

What matters most is that the move changes nothing. The constants, the loop bounds, the swap order and the use of the modulo must all carry over exactly. The new header also has to be picked up by the build, which still needs a look. A test should pin a known seed to a known permutation of a small vector, and cover the empty and single-element cases. Repeated fits on the same reviews giving the same result is probably what the new "fit no better" dialog test relies on.